Modal test scripts cast the dialog they receive with dynamic_cast, and in places static_cast. When an unexpected window comes up instead, the test throws std::bad_cast or misbehaves silently. It never says which window appeared. Every modal script should report the wrong window by name and title as a test failure.

In this fixture, NextItalic queues a script that does dynamic_cast<Form&>(d) on the dialog. If some other dialog opens first, the reference cast throws std::bad_cast. That ends the test with little to go on. The other test files have the same habit. Some use static_cast instead, which is worse because a wrong window is simply undefined behaviour. There is already a helper, As<Form>, that reports the object name and window title through ADD_FAILURE before it casts. It sits in the form-roads header, though, so these modal tests cannot reach it without pulling in unrelated road machinery.

I'll move that helper into its own small modal_scripts.h, under the lqtest namespace. The roads header will include it, and each modal script, this one included, will call lqtest::As<Form>(d) instead of its own cast. The failure message should carry the unexpected window's name and title. The throw still happens after the failure is recorded, so a test cannot go on running against a wrong window.